When the process exits just as a bounded run is starting its tool, part of that tool can outlive the exit. The window is between the tool being started and its process group being recorded, which a slow or crowded machine can stretch. In that window the exit cannot reach the group, and the tool's own child gets no parent-death signal. Whenever the exit comes, nothing of a tool should be left running, and a tool started as the runs end should never run anything at all.

Today run_bounded calls spawn, and only after spawn returns does it call runs.enter(pid). If enter returns false, it kills the group and reaps the child. By then the tool has already exec'd and may have forked a child of its own. The bad case is an exit that runs on the run's own thread inside that window. The process then ends and the tool gets its SIGKILL as a parent-death signal. Its child does not, and because the group is not yet recorded, neither the exit's end nor its finish kills it.

The fix is to record the group before the tool runs anything of its own. spawn is gaining a SpawnWatch. Its forked() is called while the child already leads its group and is still a copy of this process, and the child execs only when forked() lets it go. A Recorder watch can call runs.enter there and refuse when the runs have ended; spawn then fails with ECANCELED and the after-the-fact kill goes away. failed() calls runs.leave, so an exec failure forgets the group before it is reaped. For the test I also need a seam, set_before_record_for_tests, that runs on the run's thread just before the record. The harness probably needs a new mode that exits from that seam and writes the forked pid.

The test loops over kToolsOnSigterm and runs the harness with --exit-before-record. It checks that the harness exits successfully and that the "forked" pid was written, which proves the exit really came before the record. Every pid it finds must end, and any survivor is SIGKILLed afterwards. It must also find no "leader" file, which shows the tool never ran.